Compressing a large history block, such as the strips of a whole-canvas change that run to tens of megabytes, is slow. The output buffer only ever grows by a fixed 8 KB step, so a big compressed result is reallocated and copied over and over as it grows. Large compressions should stay fast, and small stroke differences should still need only a small temporary buffer.

Today compressHistoryBlock starts the output at 4 + 8192 bytes and, whenever fewer than kDeflateLowWater bytes of room remain, grows it by exactly kDeflateChunk. That is fine for a stroke difference that compresses to almost nothing. But output growth is linear, so a block of tens of megabytes gets resized thousands of times. Each resize probably copies everything written so far, which makes the total work roughly quadratic in the output size. I want geometric growth once the output is already large, while small outputs keep the modest start.

I will make the step the larger of kDeflateChunk and half of what has been written, so early growth is unchanged and later growth scales with the output. That half must be capped by the distance to kMaxBlockBytes, which needs the core allocator header, so that growth never pushes the block past the largest allowed size when an 8 KB step would still fit. If the block is already at or above the limit, the cap is zero and the step falls back to 8 KB, as before. The room accounting has to add the actual step rather than the constant. The stream stays identical to compress2, so tests should check round-trip equality and byte-identical output for small and multi-megabyte inputs. They should also check that the final size is trimmed correctly, which still needs a look further down.